If the Connect button is clicked again while an SMTP session is still being set up, before the server greets, the window should ignore the click. The connection state, the status text and the server's connection count should all stay unchanged. A second click must not open another connection or reset what the user sees.

The window starts a connection through w.smtp and shows progress in w.status. While the server has accepted the connection but not yet greeted, the smtp state lies between 1 and 3. I don't know for certain how the Connect handler treats a click in that window. It may tear down and redial, or overwrite the status text, so I need to check the handler and guard it. The fix is to make the handler do nothing while a connection is in progress, rather than abort and restart. The POP window gets the same guard during authorization.

The test uses a server that accepts and never greets, with a short timeout of 5. It waits until one connection exists and records the state and the status text. Then it clicks Connect, waits briefly, and checks that the state, the status text and the connection count of 1 are unchanged.